The stock transfer analysis window (存货调库分析) builds its whole screen by hand: it creates every filter box, lookup, date picker, button, grid column and total field, lays them out, links them to the data source and wires every button and change signal one by one. Its sibling analysis and summary windows repeat the same scaffolding with small variations, so the copies drift apart and are tedious to fix. I want this window described declaratively and built by the shared analysis-form code, with the same control names, captions, size, grid columns, totals and filtering, printing and export behaviour as today.

Today the TFdbfx1 constructor does everything itself. It sets the object name, title, dialog window flags and a client size of 810 by 563, and it never fixes the size. It builds a GroupBox1 with Edit1, Edit2, six check boxes with their lookup or category combos, two date pickers, a DBNavigator and four BitBtns, all arranged in a QGridLayout. It fills DBGrid1 with eighteen columns, builds a GroupBox2 with the two total edits, and only then calls bindRoles to tell TAnalysisForm which widget plays which role. After that it connects BitBtn4, BitBtn1, BitBtn3 and BitBtn2 to their click handlers, ComboBox1 to ComboBox1Change and CheckBox3 to CheckBox3Click. The data source is attached twice, to the navigator and to the grid, each time behind an `if (DM1)` check.

The reason for the change is in the shared helpers. MakeLookup, MakeCategoryCombo, MakeDatePicker and the other building blocks are moving into an anonymous namespace there. The AnalysisBox accessors `ticked`, `text` and `choice` are going away, and a description-driven `build` path is taking their place. Once that happens this constructor can no longer call the helpers, so it has to switch to `build`. The sales summary form is being converted the same way at the same time, so this is a general cleanup and not a special case.

I am describing the form rather than keeping a thinner hand-written version, because the builder can then own layout, naming, data binding and signal wiring in one place. Each control is given as a member pointer plus its object name, for example `{&Edit1, "Edit1"}`. That keeps the public members assigned and keeps the names that tests look controls up by. Each box entry carries its label text, its grid column and its cell in the grid, and each lookup box entry also carries its lookup list and its report dimension. The cells copy the old positions exactly: model at 0,0, serial at 1,0, date range at 2,0, buttons stacked vertically at column 3 spanning three rows, and the navigator at 3,0. `fixedSize` is false because this form never fixed its size, unlike the sales summary form.

There are a few things I have to be careful with. The order of the boxes matters because refusals are reported in the order brand, source warehouse, receiving warehouse, supplier, handler, with category last, so the list order must not be changed to match the on-screen layout. I keep the column title "调人仓库" exactly as it is now. The data source becomes `&TDM1::DSdbfx1`, so the builder has to cope with DM1 being null, which the old guards handled. The total labels "总计  数量" and "金额" go into the totals entries so the bottom strip reads the same.

Dropping the explicit connects means the builder has to hook up the action, print, export and close roles, the category change and the brand box itself. I still need to check that this form's own handlers, such as BitBtn4Click and PrintReport, which stays in this file, are still reached through that wiring and are not bypassed. The window flags and the object name "Fdbfx1" also have to come from the builder now. Once they do, the includes for BasicUi, DataControls, FormHelpers and the Qt layout and widget headers are no longer needed here.

A test should open this form and check that every named control exists and is reachable by name. It should run an analysis and assert the quantity and amount totals, print and look for the 总计 line in the preview, and trigger a refusal to confirm the dimension order. A layout check on the grid column titles and the non-fixed size would catch any drift in the description.